When ZTC_GetData is called on a large-object column, it reads a handle out of the caller's buffer even if the stated capacity is too small to hold one. It should only read a handle when the buffer has room for it. Otherwise it should report "no large object" instead of reading past the buffer.

Right now, on the large-object path, ZTC_GetData casts buffer to a ZTC_HANDLE pointer and dereferences it whenever buffer is non-null. It never looks at capacity. A caller that passes a small buffer, or a capacity of zero, still has sizeof(ZTC_HANDLE) bytes read from it. The result is garbage that then gets looked up in state().lobs. I want the read to depend on both a non-null buffer and capacity >= sizeof(ZTC_HANDLE). I cast the sizeof to int so the comparison stays signed, which means a negative capacity also fails the check. If the check fails, lh becomes nullptr and the existing lookup falls through to fail_with "no large object". That reuses the current error path rather than adding a new one.

Other binary-fetch branches probably deserve the same capacity check, and that still needs a look. Tests should cover four cases: a capacity one byte short of a handle fails with "no large object"; an exact-size buffer holding a valid handle succeeds; a null buffer fails as it does now; and a negative capacity fails.